Opening a window currently makes its own working folder for the converter straight away. That folder's lock file is synced to disk, so every start-up waits for a disk sync, even when nothing is ever dropped. The folder should be made only when a first conversion needs it. A window that is closed without a drop should leave nothing behind, and closing after a conversion should still remove the folder.

Right now Form_Load builds an intake::WorkingFolder from the surroundings' working places (or the defaults) and hands its path to the runner. Form_Unload removes it unconditionally, and the drop handler checks m_work->isValid(). I want to move that construction into workingFolder(), which therefore stops being const. It makes the folder on first need, and again if the last attempt was invalid, but never after m_unloaded. The drop handler then asks workingFolder() for a non-empty path, and Form_Unload has to guard against a null m_work. I will factor out workingPlacesOf so both places choose the places the same way. The cleanup of abandoned folders from killed windows is deferred with a zero-delay QTimer::singleShot, so it runs after the first frame rather than before it.

The test should use a temporary places directory with a "window-" prefix. After showing the window and processing events, that directory should be empty. One picture dropped in should appear at its size, with exactly one entry now present. After closing, the directory should be empty again.